When the main window is restored from maximised, it does not reliably come back to its own place and size, whole inside the work area. The window manager hands it a place and size of its own, such as the maximised size, or for a window that started maximised the size it was mapped with. Sometimes part of the window, the status bar for instance, ends up off screen. The restored window should take its normal place and size at once, lie whole in the work area once the window manager has framed it again, and never mistake window-manager sizes for ones the user chose.

Today changeEvent sets stelltWiederHer_ and defers the fix-up with a zero-delay singleShot. That timer resizes to normaleGroesse_ and calls Kindbereich::HalteImBereich. A QDeadlineTimer, nachWiederherstellen_, then keeps pulling every place and size the window manager gives into the work area for 3000 ms. Both moves race the window manager. The deferred resize can land after the user's own next action. The time window is arbitrary. The place is never remembered, only the size.

I want the restore handled synchronously in changeEvent, so whatever the user does next comes after it. I will keep an optional normalerOrt_ for the place. It stays empty until the window manager first places the window, then follows the user. I will add maximiertGroesse_ and IstGroesseDesFenstermanagers, which rejects the maximised size and the work area's size, with or without the frame, as user sizes. A stelltEin_ flag keeps our own setGeometry out of that bookkeeping.

The awkward edge is reframing. Just after restore the window still has the borderless maximised frame. The window manager then adds borders without moving it, and Qt sends no event for that. So PruefeNachWiederherstellen, guarded by wiederhergestellt_, waits until the window's frameMargins show a left border. It then fits the outer rectangle into availableGeometry once and stops. The QDeadlineTimer include goes away. The test should wait until the frame comes to rest, then check that the frame and status bar lie in the work area and the size is min(prior size, work area minus frame).